The library's failure, finding and warning records should hold only facts, with the wording of the text report left to the views. The Python module must not lose anything when that happens. `message` on `Failure`, `Finding` and `Warning` should still give exactly the line the text program prints. Each should also gain `description`, a plain sentence of what was found, as the JSON report will carry it. A failure should expose `expected_max`, the upper bound when the expected value is a range. `to_json` and `to_dict` must keep matching what vhdx-inspect-json writes.

Today the binding exposes `vi::Failure`, `vi::Finding` and `vi::Warning` directly, partly through `def_readonly`. `message` is read straight off the record. `Conclude` filled that field with the text report's line, so the Python side got it for free. That is going away. `Conclude` will fill a `description` instead, and the text line will come from `views/text/messages.h`. `FailureMessage` and `WarningMessage` take the whole `Inspection`, and `FindingMessage` takes only the finding. The JSON report moves into `views/json` under the namespace `vhdx_inspect::views::json` and calls those same functions. This binding has to follow, or `message` disappears from Python.

The wording depends on more than the record. A failure's line needs the inspection's path and the stream state built up before the failure. The virtual-size warning is written from the metadata and plugin records. So a property on a bare `vi::Failure` cannot produce the line. I could keep a reference back to the inspection inside each Python object, but that brings lifetime trouble: a warning held after its inspection is dropped would dangle. A method that takes the inspection as an argument would break every existing caller of `.message`.

I'll pair each fact with its rendered line in a small struct, `Told<Fact>`, built when `failure`, `gpt_findings` or `warnings` is read. `ToldFailure` returns a `std::optional`, so `failure` stays None for an image without one; that needs `<optional>` alongside `pybind11/stl.h`. The fields now sit one level down, so `def_readonly` no longer fits. Every attribute becomes a lambda property reading `f.fact` or `f.message`. The Python names, including `check`, `side`, `entry`, `value` and `compared`, stay as they are.

The cost is that these three attributes now build a fresh copy on every access. `inspection.warnings is inspection.warnings` is no longer true, and repeated reads redo the rendering. I find that acceptable for small lists. I still need to confirm that `RecordClass` places no requirement on `T` that the wrapper fails to meet, such as a `__repr__` or equality built from the record's own members.

There are new fields to add as well. `description` goes through `FileSystemText` like `message`, since a path may appear in it. `expected_max` is None unless the expected value is a range, and `expected` is documented as the lower bound in that case. The `system_status` doc now says it also covers memory the system refused, because an out-of-memory failure is reported as unreadable with a status. `to_json` and `to_dict` only need the new include path and namespace. The include for `vhdx-inspect-json/json_report.h` is replaced by `views/json/json_report.h` and `views/text/messages.h`.

Tests should pin down a few things:
- For a corrupt image, a GPT-mismatch image and an image with the virtual-size warning, Python's `message` equals the text program's line and the `message` in `to_dict()`.
- `description` matches the JSON `description` for failures, findings and warnings.
- `expected_max` appears, and matches the JSON, exactly when the check compares against a range.
- `failure` is None and both lists are empty for a sound image.
- `to_dict()` still reports schema version 1, with `description` now in every failure, finding and warning object.